The toast shown after the master's first login tells them to change the initial password "pepper", but that word is written straight into the message. If the master's initial password is set to something else, the toast names the wrong one. It should name the password actually configured.

Right now, `login_answer` picks between two fixed strings. When `answer->initial` is true, the message has "pepper" written into it. The store already keeps settings with defaults; `initial_password` works that way for the admin account, with "lotus" as its default. So I'm giving the master the same treatment: a setting `master_initial_password` in the store, defaulting to "pepper", read through `app.store.master_initial_password()` and put into the toast. I'm not adding a second hard-coded constant in this file, because that would go stale the same way the current text does. The two branches become an if/else, since one of them now joins strings.

With the default left alone, the wording stays exactly as it is today. The test sets `master_initial_password` to another value, logs in with `success(true)`, and checks that the toast text contains that value in the same sentence.